The pre pass's field stage only covers the picture itself, one stage texel per field texel (times density). When the pre, state or main programs read the stage a little past the picture's edge, for example to take differences of nearby values, the read clamps to the edge texel and the field goes flat there. Effects need to be able to ask for a margin of extra field texels beyond each edge, drawn by fxPreField at field uvs outside 0..1. Reads in field uv should keep working unchanged, and with no margin the behaviour should stay as it is today.

Today RunPreField sizes the stage at kFieldWidth times density by fieldHeight times density. The wrapper's main calls fxPreField with i_uv / maxUV, and preFieldAt samples preFieldTex directly at the clamped p. Stage uv and field uv are therefore the same thing, and any read past 0..1 returns the edge texel. A pre pass that looks at neighbours near the border gets a flat field there instead of the continuation of what fxPreField would have produced.

The settings already carry fieldStageDensity. I am adding fieldStageMargin next to it, counted in field texels per side and clamped in EnablePreField to 0..32. The stage grows to (kFieldWidth + 2m) times d by (fieldHeight + 2m) times d. Once stage uv and field uv differ, I need one mapping between them. The stage's 0..1 covers the field plus the margin, so field uv 0..1 sits inside it with scale (w − 2·m·d)/w and (h − 2·m·d)/h and offset m·d/w and m·d/h. I am passing this mapping as a single vec4 uniform, preFieldFrame, with the scale in xy and the offset in zw.

I considered having each shader work out the mapping from preTexel or a texture size query. I am rejecting that because the pre, state and main programs all read the stage, and the stage wrapper itself needs the inverse mapping. A single uniform, set from one helper (SetPreFieldFrame), keeps all of them agreeing. preFieldAt maps p through the frame before it clamps, so users keep writing field uvs. The stage wrapper applies the inverse, (i_uv / maxUV − zw) / xy, so fxPreField sees field uvs that run past 0..1 across the margin.

The helper returns early when PreFieldExists() is false, so programs without a stage never get the uniform set. I am not sure what the shaders then read for preFieldFrame. A zero scale would send every read to the stage's corner, but the texture is not bound in that case anyway. I still need to check whether it matters. With a margin of 0 the frame is the identity, (1,1,0,0), so behaviour is unchanged. The frame is computed from preField_'s actual size, so in RunPreField it has to be set after the resize, and it is, because the call sits inside the pass lambda. I am setting it in RunPre, RunPreField, each iteration of RunState and SetMainUniforms, since each of those binds or may bind the stage. EffectUniforms needs the new location resolved, the common header needs the uniform declared, and the shared helpers need the new preFieldAt.

EnablePreField gains a margin parameter. The probe effect in the tests needs an option for the margin, and existing callers probably pass only a density and will need a default for the margin. That is worth checking.

The test should loop over margins 0 and 5. For each it should check that the stage is (480 + 2m) by (270 + 2m) at density 1, that it is still RGBA32F, and that texels hold the plane fxPreField writes at their field uv, including texels in the margin. It should also read slightly past the edge in fxPre, stretching uv by 1.01 and shifting it by 0.005. With a margin the plane should continue past the edge; without one the value should stop at the edge texel.